Pressing and holding space on a focused push switch in the effect panels should press it exactly once, the same as a single mouse click. The press should produce one begin, one pressed-value report and one end. Today the switch is wrongly pressed or reported more than once by:

- the character that the space key generates,
- the keyboard's auto-repeats while the key is held,
- a report of the value the switch already has.

Extra presses step the switch unexpectedly.

At present, CR4417FxCtrlSwitch::OnKeyDown treats space as a "press" and puts it through the same stepping path as the arrow keys. That path reports either a key-as-data value or the stepped value, depending on m_bReportKeysAsData. Independently, the space character arrives at the base COrvCtrlSwitch::OnChar, which reports the value with bit 31 as a press. The result is that one key press can reach the listener twice. In addition, every auto-repeat of a held key makes another ' ' character, and each of those presses again. The fix works at two points. In the panel switch, OnKeyDown handles space on its own: it opens the key gesture and reports OrvWithPressedBit(m_nValue) once, letting the listener do the stepping. OnChar then swallows ' ' so the character adds nothing. Separately, the base switch's OnKeyFocusChar drops a space whose key data has bit 30 set, because that bit marks a repeat. This helps plain switches too.

I'm keeping repeats out at OnKeyRepeat rather than counting them, since a switch doesn't take repeats at all. The arrow-key stepping stays under its `next != m_nValue` guard.

Tests should cover two cases. For the panel switch: a key-down, the first character, three repeat/character pairs and a key-up should produce exactly {begin, value|press bit, end}, with the value itself unchanged. For the base switch: a repeated space character should report nothing and return false.